When I type a value into one of the band editor's boxes (frequency, gain or Q) on the EQ page and then press Ctrl+Z or Ctrl+Shift+Z, the undo or redo reaches the program, but the EQ reloads. The reload drops the selected band, hides the band editor and shows the grid again, so the box loses the focus. To keep working I have to pick the band again and click back into the box. Undo, redo and outside edits should leave the selected band and its editor in place, show the reloaded values, and keep the focus in the box.

Today `CEqEditor::RefreshFromStore` just calls `loadFromStore`. That function always runs `panel_->clearSelection()`, clears the grid's selection and current cell, sets `selected_` to -1 and calls `showGrid()`. Every reload therefore ends on the grid, and the box that had the focus is hidden. That includes a reload after an undo, a redo, or a phone's or the broker's edit. The undo-keys test works around this. Its `check` takes a `refocus` callback, and before each key press it reselects band 5 and focuses the box again. That hides the behaviour we want to fix.

I plan to give `loadFromStore` a `keepSelection` flag. It remembers `selected_`, and if that band is still below `eqPointCount(eq_)` and the panel still shows it, it reselects the band on the panel and calls `showBand(kept)` instead of clearing. The panel needs a way to select a band without emitting a signal, so that nothing is sent. It also has to refuse bands the graph does not show, such as hidden subwoofer records and type-0 bands. The editor is never hidden on that path, so the focus stays where it was. `rememberSent()` has to run before the early return. `selectEq` should keep the selection only when the same EQ is asked for again. Switching to another EQ must still start with no band selected. The music page test that uses `RefreshFromStore()` to get to "no band selected" has to switch to another EQ and back instead. The drag-undo test now expects band 3 and its editor to stay and show the old frequency.

In this test file, `check` loses its `refocus` argument and the re-focusing between presses. After the undo and after the redo it asserts that the box still has the focus. The band editor case selects band 5 once, outside the loop. After each box it checks that both the editor and the panel still report band index 4 and that the band editor is still shown.